When pulsedisc-cli is asked to write both a preview image and the full-size wheel, a failure partway through can leave a half-done result. For example, the preview gets written and then the main output fails, and the preview stays on disk looking like a successful run. A failed run should leave neither file behind. Error messages should also be reported in the same consistent way as the tool's other faults.

Right now RunCli draws and writes the preview with WriteBmpFile when PreviewPath is set, and only afterwards draws and writes the full-size image to OutputPath. If anything fails after the preview is on disk, such as drawing the wheel, running out of memory, or failing to open or write OutputPath, the catch returns ceFailed and the preview stays put. Reordering the two writes would only move the problem to the other file, and deleting the preview in the catch handlers is fragile: it would have to cover the bad_alloc path too, and it could remove a file that existed before the run. So I want both outputs written as one unit. Each file gets registered with a writer callback on a batch object, and a single commit makes them all appear or none.

Both bitmaps are drawn before commit, so drawing failures happen before any file is touched. The lambdas capture Preview and Wheel by reference, which is fine because both live until Commit returns. I also route the usage error and write errors through PrintFault so fault output has one format. The "Try --help" line stays a plain write. A test should force the second write to fail, for instance with an unwritable OutputPath, and check that the preview path ends up absent. It should also check that an existing file at that path is left alone, though how the batch handles that still needs a look.